The marker that flags base64-encoded binary in JSON strings is defined privately in this file, and the RawByteString decoder hard-codes its length as 3. Writers elsewhere need the same marker. The prefix should have one shared definition, and decoding should follow its actual length.

At the moment `StoreSimple` handles `JsonKind::RawByteString` by checking `t` against a file-local `kBinaryMagic` ("\xEF\xBF\xB0"). It compares `t.substr(0, 3)` with the magic and decodes `t.substr(3)`. The size check uses `kBinaryMagic.size()`, but the slicing uses a literal 3, so the two only agree by coincidence. Because the constant is file-local, any encoder that emits the prefix probably keeps its own copy, and those copies can drift apart. I will delete the local constant and use a shared `JsonBinaryMagic`, which I expect to be declared in a header so readers and writers use the same value. I also want to confirm it is a `std::string_view`, so `.size()` and `starts_with` work. I will use `starts_with` and slice by `JsonBinaryMagic.size()`, so every length comes from the constant.

The behaviour stays the same. A string no longer than the prefix, including the bare prefix, is still rejected because of the `<=` check. A string without the prefix is rejected, and everything after the prefix goes to `Base64Decode`. `starts_with` needs C++20, so I should confirm the build mode. Tests should cover a valid prefixed payload decoding correctly, the bare prefix being rejected, a missing or partial prefix being rejected, and, if a writer exists, a round trip through it.